Additive blits that do not use per-pixel source alpha still add the colour of pixels whose alpha byte is zero. Sprites often keep leftover colour in transparent areas, so those areas brighten the destination even though they should be invisible. A source pixel with alpha 0 should leave the destination unchanged in both the tinted and untinted additive paths, and the vectorised path should give the same result as the scalar one.

Today the scalar loops in BltAdditiveUntinted and BltAdditiveTinted scale the pixel by its alpha only when kSourceAlpha is set. Otherwise they add the raw or tinted colour through AddSaturate no matter what the alpha byte holds. The SIMD AddRow behaves the same way: it multiplies in tint and alpha when kSourceAlpha or kTinted is set, packs the result, masks it with colourMask, and does a saturating add into dp. So a pixel with alpha 0 but non-zero RGB still lightens the destination. In the kSourceAlpha case that pixel already scales to zero, so only the non-alpha variants need changing. In the scalar loops I skip the pixel with continue when p >> 24 is zero. For the tinted loop the test has to use the original p, not the tinted q.

In AddRow I work out a per-lane mask by comparing sp shifted right by 24 with zero. I do this before the tint step overwrites sp, so it reads the source alpha. After the tint, when kSourceAlpha is false, I clear those lanes with andnot, so the vector add sees zero for them. The mask is unused when kSourceAlpha is true, which is why it carries [[maybe_unused]]. I need to check that a zero vector is in scope in AddRow. A test should run each variant with and without tint on a row whose length is not a multiple of 4, so both the vector body and the scalar tail are covered. It should check that alpha-0 pixels with bright RGB leave the destination untouched, and that pixels with any non-zero alpha still add as before.